For a recognised manufacturer ID such as a BD-R's VERBAT, the disc description shows "[Not Available]" where the maker's name should be. Users want the company's name shown beside the ID, taken from the maker table the program ships with, so they can tell who made a disc without looking the ID up.

Today the BD description fills Field::ManufacturerName with "[Not Available]" even for an ID like VERBAT, whose maker is known. The shipped maker table, resources/maker-ids.tsv, has a row for VERBAT in the BD family giving "Mitsubishi Chemical Media Co., Ltd.". The description should look the ID up in the family that matches the disc type and carry the bare company name in DiscDescription::ManufacturerName. The field value then shows the name in brackets. ApplyDescription copies the name onto the sheets only when the disc is identified. The disc list page and its JSON also show the name, which is null when the ID is unknown.

Family matters: RICOHJPN on a DVD-R, or any ID on an HD DVD-R, has to give no name. The name must stay out of the record lines, the paste text and the messages so saved output does not change. The BD test should pin down both the bracketed field value and the bare ManufacturerName.